The code generator's temporary-register file does not match the conventions the rest of the project is moving to. It includes the memory-pool header directly instead of the single driver header that now gathers the shared services. It marks file-local helpers and state with `static`. It uses terse names like `oc` and `t`. It also defines `new_operand`, which is a general allocation service and does not belong with temporaries. The wanted result is a file that follows the same style as its neighbours and behaves exactly as before, so the code generator stays consistent and easy to read.

This file manages the two temporary stacks, data and address registers. It tracks depths and window tops. When a new temporary reuses a register that still holds a live shallower value, it pushes that value. It records every push in `push_log` and models the machine stack in `machine_stack`, with dead slots and the `open_constructs` that move pushes to a construct's start. The logic is sound. What is out of step is its shape: `static` on the three vectors and on `record_push`, `remove_slot`, `drop_dead_slots`, `bring_back`, `push_register`, `alloc_temp`, `unlink_entry` and `link_after`, plus an include of `driver/pools.h` used only for `new_operand`.

The neighbouring files now wrap their private helpers in an anonymous namespace and include `driver/driver.h`. That header now introduces itself as the home of the pools, the text writer, the symbol tables and the 16-bit helpers. I'll do the same here. Where private and public definitions interleave, I'll open and close several anonymous-namespace blocks rather than reorder the file. The public entry points stay at file scope with external linkage, in their current places: `reset_temps`, `alloc_data_temp`, `mark_temps` and `hoist_outer_pushes`. So do the four depth and window globals. One blanket namespace plus moving everything around would make the reading order worse and hide the public interface.

`static` and an anonymous namespace both give functions and variables internal linkage. The namespace also covers the types. Today `push_record`, `stack_slot` and `open_construct` are ordinary namespace-scope structs with external linkage. Another file defining a struct with the same name differently would be an ODR violation that nothing reports. Putting them inside the namespace removes that risk, which is a modest but real reason to prefer it over just keeping `static`. `push_register` keeps its `[[gnu::noinline]]` attribute. The linkage change does not alter the reason it is kept out of line, since most temporaries need no push.

`new_operand` is a one-line wrapper over `pool_new<operand>()`. It is a pool service, not part of temporary allocation, and other files call it. `byte_source`, for one, still calls `new_operand()` while dropping its own `pools.h` include. I'll remove the definition here. That means it has to be defined exactly once elsewhere and declared through the headers that callers include, probably alongside the pool code reached via `driver/driver.h`. I still need to confirm that. If it ends up defined twice, or not at all, the link fails. The other uses in this file, `new_filled_operand` and `emit_instruction`, come through `codegen_internal.h` and need no new include.

I'll rename the local variables while I'm here. The loop variable `oc` in `record_push` and `remove_slot` becomes `construct`. The parameter and local `t` in `push_register` and `alloc_temp` become `temp`. The explanatory comment on `push_register` that refers to "the new temporary t" gets reworded to match. These renames are purely lexical: every comparison against `data_depth` or `addr_depth`, every `slot_base` adjustment, and the `temp_depth - count` arithmetic stay the same.

Nothing here should change the emitted code. The check is a full build and link, to catch a missing or duplicated `new_operand` and any header that `driver/driver.h` fails to pull in. Then the existing code-generation tests, with the generated assembly compared against previous output. Those tests should cover statements deep enough to spill temporaries, and spills inside conditional constructs, so that the push hoisting, dead-slot dropping and in-place reads all run. They pin down that the pushes, their placement and the stack adjustments come out identical.